The wire format's constants (the NUL between payload fields, the separator between a packet's header and payload, and the server's size limits) are restated in several places. The load generator, the soak tool and the chat client each spell out their own NUL or the raw separator bytes. Each tool also has its own small helper for splitting a payload into fields. Because of this the format can drift between the server, the client library and the tools. Every party should take these values from one definition and read payload fields in one consistent way, so a format question has a single answer.

Today the load generator's login, join and create handlers use a local kNul. They build payloads by appending it one byte at a time, and they parse replies with TakeField on a hand-threaded string_view: OnAcceptUser takes the "ok" word and keeps the rest as the cleaned nickname, and OnAcceptChatroom skips the room name and reads the status. The soak tool defines its own kNul and writes the header separator out literally. The chat session splits on an ad hoc "\0" view. None of them says what it means. A shared header that names the field separator, the packet separator and the server's header and packet limits gives them all one source to use.

Replacing kNul with kFieldSeparator in the appends is mechanical. The one real simplification is the create payload: three single appends become a single append of three separators, which stays an empty description, an empty enciphered password and an empty check after the room name. For reading, I prefer a small cursor over payload with Next and Rest to the TakeField-and-mutate pattern. It keeps the remaining text inside the cursor, so no caller has to carry a separate rest variable, and the same shape fits the encryption handler, which compares the remainder against channel::kIdentity. I don't want TakeField kept next to the cursor, because two ways of reading the same payloads is the drift I'm trying to remove. Whether anything else still calls TakeField needs a look.

On edge cases, the cursor has to behave like TakeField did. Next on a payload with no separator should return the whole text and leave Rest empty, and Next past the end should give an empty view. Otherwise a refusal whose word isn't followed by a NUL, or an acceptChatroom missing its status, is handled differently than before. A status missing from the reply must still fall through to the failure paths and not match "ok".

Tests should check that the login, join and create payloads are byte-identical to what they were. They should also feed OnAcceptUser and OnAcceptChatroom replies with and without trailing fields and confirm the nickname, the status handling and the roomCreated flag.